In the recovery-copy test, two conditional expectations are written as one-line ifs without braces. The project's test files are being brought to one style, in which every conditional assertion is braced. This keeps the tests consistent and easier to read and extend. Behaviour must not change.

In the test AMarkedRestoreIsToldSavedOnlyWhenTheFilesHoldWhatItWr…, the case's `noted` count decides which files are noted as written through NoteRestoringFileWritten. The picture is noted when `noted` is at least 1, and the side file when it is at least 2. Each of these is a bare single-line if around an EXPECT_TRUE. Other test files are getting the same treatment: their single-statement ifs around EXPECT_EQ, EXPECT_FALSE and EXPECT_DOUBLE_EQ are being wrapped in braces, with else branches braced too. So this is a style pass, not a fix. I put each guarded EXPECT_TRUE on its own braced block and keep the conditions exactly as they are.

Both calls to NoteRestoringFileWritten sit inside the expectation. They must stay there and run only under the same conditions, or the recovery state the rest of the test checks would shift. The line `if (!c.side.isEmpty()) WriteBytes(side, c.side);` is not an assertion, so I leave it as it is. No new test is needed. The existing cases should pass unchanged, which shows the edit changes only formatting.